The screen and the printer each work out character advances with their own private copy of the same rule: a TAB counts as a fixed number of spaces, and any other character uses its glyph width in the selected font. Two copies can drift, so a printed line could be laid out differently from the screen line. Both should share one measurement so their tab and glyph widths always agree.

Right now the printer file keeps an anonymous-namespace MeasureSelected(dc, c) that turns a TAB into TAB_SPACES spaces. The screen side has its own MeasureSelected(c, dc) with the same tab rule, and it also applies ShownChar. On top of that, CUPrinter::MeasureAdvances fetches a whole block with GetCharWidth32W and then patches widths[TAB] by hand when first == 0. That puts the tab rule in three places. I plan to expose one MeasureSelected(dc, first, count, widths) next to ShownChar in the width-cache header. It measures a range, replaces the TAB slot with TAB_SPACES times the space width whenever TAB falls inside the range, and returns false with the widths zeroed when the font cannot measure them. A range form is better than a single-character helper because the printer's block fill and the screen's single glyph can then go through the same code, and the first == 0 special case disappears.

In the printer, a failed block measurement, or a missing uyghur or latin font, still falls back to measuring c alone, now through the shared helper with a count of 1. The screen caller passes ShownChar(c) itself, because the helper takes raw code units. The text_conventions include in the printer file is probably no longer needed. A test should pin down that the TAB's advance equals TAB_SPACES spaces both in a block starting at 0 and in a single-character call. It should also check that a range without TAB is left untouched, and that a failed call reports false with zero widths.